When a signal such as SIGTERM arrives after every file of the sample set has been renamed into place, but while the directory flush is still waiting on the disk, the interruption should find the set complete. It should leave the files in place and report that the set was written. It should not block on the disk or treat a finished set as unfinished.

Today SampleSetWriter::Write takes mutex_ and, under it, calls Publish on each pending file. Publish renames the file into place and then fsyncs its directory. complete_ is set only after the loop. So an interruption that wants the mutex waits behind every directory fsync. Worse, one arriving during the last fsync may see complete_ still false even though all names exist. The fix is to split Publish into Name and FlushDirectory and add inPlace_. Under the lock, Write only names the files, records them in named_ and written, and sets complete_. The directory flushes then run after the lock is released. Flushing the directory is about surviving a power cut, not about whether the set exists, so it can wait.

I keep the EEXIST handling around Name, since that is where the rename can collide. FlushDirectory can still throw after complete_ is set. The catch block then runs with complete_ already true, and its handling of that case probably needs a look. PendingFile also needs an inPlace_ flag, because Name clears temporary_, and FlushDirectory must skip devices and FIFOs. A test should hold the sixth directory fsync, check that all six files exist, send SIGTERM, and expect exit status 128+SIGTERM, the "was written" last line, and all the files still present.